The file layer repeats the same small helpers in several places. There are private copies of "the folder a file lies in" and "what kind of non-regular name this is, for a message", and some places write the folder logic inline. Each copy can drift from the others. Messages and computed names should stay consistent, so the file layer should have one shared definition that every user relies on.

In this file there are two anonymous-namespace helpers. FolderOf returns the parent path of a target, or "." for a bare name. KindOf maps an lstat mode to wording such as "a folder" or "a pipe", with "something other than a file" as the fallback. Another file in the files layer carries byte-identical copies of both. The temporaries code has the same folder logic under the name FolderOfTarget. The commit recovery and link-refusal code spell the parent-or-dot expression inline. I will put both helpers in one small header, as inline functions in zv::files, and delete the local copies here.

The calls here need no edits, because the names and signatures stay the same. Since this code probably sits inside zv::files already, unqualified lookup should find the header's functions. I still need to confirm that no leftover local definition remains, since it would make calls ambiguous. The header needs sys/stat.h for mode_t and the S_IS macros. A test should pin down "." for a bare name, the parent for a nested path, and each KindOf wording, including the fallback.